When the accuracy check's settings cannot be written to the settings file, the failure message goes into the verdict line under the table. The check's result then overwrites it, so the user never learns the settings were not saved. The failure should be reported in a way that stays visible, while the check still runs.

Today saveSettings writes the limit, settle time and read count to the ini file and calls UpdateFile. On failure it puts "настройки проверки не записаны: " plus the error into Lverdict. That is the same label the check writes its verdict into. So once BreadSetup's check finishes, the note is probably replaced before anyone reads it. The gateway settings are reported through a message box, so I do the same here: ShowMessage with "Не удаётся записать файл настроек: " and the error, and I include platform/message_box.h. I keep the function's flow as is, so a failed save does not stop the check, and I note in a comment why a label is not enough.

The test should make the settings file unwritable. Replacing SettingsFilePath with a directory works, because a rename cannot replace a directory even when running as root. It then clicks BreadSetup and checks three things: exactly one box appeared, its text starts with the new prefix, and the table still fills its five rows.